When a birthday falls outside the age decades (under 10, or 110 and over), the age-decade helper still reports a second half for ages ending in 5–9. A child born 2000/3/3, for example, comes back as decade 0, half 2. A record without a decade keeps half 1, so the cells get a value no stored record would hold. The helper should report half 1 whenever there is no decade. The date helpers should also follow the project's lower-camel naming for free functions.

Today AgeDecadeOf rejects a birthday that is not whole, or that DateFaultOf faults. Otherwise it calls GetAgeGeneration with `half` starting at 1, which fills in both the decade and the half. It then maps any decade outside 1–10 to 0 but passes `half` through unchanged. So an age of 5–9, or 115 and the like, gives decade 0 with half 2. The existing test even asserts {"2000","3","3"} → 0, 2. The 1896 case (111) comes out 0, 1 only because that age ends in 1. followBirthday writes both values into columns 15 and 16, so the stray 2 reaches the sheet.

I'll return a default-constructed AgeDecade when the decade is below 1 or above 10. The struct's defaults are already decade 0 and half 1, so "no decade" means exactly one thing. I could force the half inside the existing ternary, but that would repeat a value the struct already owns. I'll also widen the header comment on `half` to say it is 1 without a decade. The bounds stay inclusive: decade 10 (ages 100–109) still carries its real half.

While I'm here I'll rename DateFaultOf, DateFaultNotice and AgeDecadeOf to lower camel case. That touches the header, the cell-editor callers, the entry-field checks and the tests. The 2000/3/3 expectation changes to 0, 1, and the 1896 comment should say that no decade means no half of one.